The location benchmarks lay out terraces on the Hugo example and on resampled SRTM reliefs, but they only report timings. Everything they write goes into a throwaway temporary folder that is deleted at the end, and every case writes to the same output name. So after speeding up the search code there is no easy way to check that a faster build still produces exactly the same layouts as the old one. I want to be able to name a folder for a benchmark run, keep each case's outputs there under its own name, and compare two builds' results byte for byte.

Right now `TPasta` makes a folder under the system temp directory, with a random number in its name, and its destructor calls `remove_all` on it. `Locar` runs the placement into `Pasta().caminho / "saida.vet"` for every case. The example with and without `VarreduraCompleta` and every SRTM scale all write over that one file, and then the whole folder goes away. The header comment says the resampled rasters are made in that same folder, so those are lost too and have to be rebuilt on every run.

This matters now because I am reworking the hot paths of the support image and the contour search. That means the region-only `CandidatosEnclave` with a steepest-edge bound, an `Alcanca` that heads for its target, and a flag array for refused cells in place of a hash set. The unit tests check that these match a full scan or a plain breadth-first walk on synthetic reliefs. But the real check is that a whole run on real terrain gives the same vector and the same terrace table. Timings alone can't tell me that, so I need the outputs kept.

I'll have `TPasta` read `VASTREL_BENCH_SAIDA` through `std::getenv`. If it is set and not empty, that path becomes the folder and a `manter` flag stops the destructor from deleting it. Otherwise it behaves as it does today, with a random temp folder that is removed afterwards. `create_directories` runs either way, so a folder that doesn't exist yet is fine. An empty value counts as unset, so a shell that exports a blank variable does not end up writing into the current directory. I'd rather use the environment than a command-line flag, because the Google Benchmark binary owns its argument parsing, and an environment variable lets me run the same command against two builds.

For the outputs to be comparable, each case needs its own name. So `Locar` takes a `caso` string and writes `caso + ".vet"`. The example passes "hugo" or "hugo-completa" depending on the range argument. The SRTM cases use the stem of the resampled elevation file, which already differs by scale factor. The terrace table is probably written next to the vector under the same stem with a ".bdt" extension by the locator itself. I should confirm that rather than assume it, since the comment promises "<case>.bdt". Each iteration of a case overwrites that case's file. That is harmless as long as placement is deterministic, and that is exactly what the comparison depends on.

One edge case is the `feitos` cache in `RelevoSrtm`. It only lasts for the life of the process, so a kept folder is written again on each run rather than reused. That is acceptable, and it means stale rasters can't leak across builds unless generation itself changed. Another is that `manter` keeps whatever is already in the folder, so the user should point each build at its own folder, or compare right after each run.

There isn't really a unit test for this part. The check is to run both builds with different folders and diff the .vet and .bdt files. The equivalence tests in the other files are what pin the behaviour down at the cell level. Without the variable, the benchmark should behave exactly as before: a temporary folder, cleaned up at the end.